On a purchase plan bill, "add lines" opens the plain ware list. It shows no purchase history, and the picked ware arrives with no price. Purchasers want the plan to use its own picker. It should list every ware with its purchase statistics, titled 货物资料. It should narrow by ware category and by the four ware search fields. Picking a ware should carry its last purchase price onto the line, or no price if it was never bought. Wares should be creatable, editable and deletable from the picker's menu. The statistics are slow to compute, so they should be computed once, with visible progress.

Today `TbuPlanBillFrm::pickLines` hands off to the shared `PickWares` with a lambda that calls `AddWareLine(w)`. `AddWareLine` accepts a `lastPrice`, but the generic list never supplies one, so every picked line gets a null price. The bill-state guard (`bsChecked`) and the append/set/post/focus sequence are written out inside `AddWareLine`. `TAppBillFrm::addLine` repeats the same sequence. Nothing here knows about purchase statistics, so the fix has to be a real picker over a dataset that carries them.

I'll make a `TbuPlanPickerFrm` on top of `TLinePickerFrm`, the same base the other purchasing pickers use. `InitPicker` already builds the caption, the search radio buttons and the search box. I only supply a category tree (`TWarecataTree`), a `TzdDBGrid` with layout tag 1285, and the overrides `applyFilter` and `pickCurrent`. The data comes from `TBuyAprice`, which holds per-ware rows with `Lprice`. Picking hands an `RBuyAprice` to an `OnPickAprice` callback. The bill then builds an `RPlandl` from the row's ware texts, sets `WareId`, and sets the price to `Lprice`, or to null when `Lprice` is clear.

The computation is expensive, so `Open` always shows the picker but queries only once, guarded by `m_computed`. It resets and posts the where clause, executes, then filters. I accept that a ware added later does not appear while the picker lives; the picker is kept on the bill form rather than rebuilt each time. While the query runs, `OnProgress` feeds `ShowProgress`. It writes "请稍候,正在提取 %1 / %2" into a hint label, at most once per 100 ms, and calls `processEvents` with user input excluded, so the window repaints without letting the user act mid-query. When position reaches count, the hint clears and hides, so after `Open` it must be empty.

Filtering combines `treeScope` with `AddSearchCondition` over `WareS01` to `WareS04`. With no current tree item the scope code is empty. The tree loads before the query runs, so `applyFilter` must return early while the dataset is inactive. Choosing a category clears the search value, because a category starts a new search. The tree empties itself when it is destroyed, which would fire `currentItemChanged` into a half-dead form. The destructor therefore disconnects the tree first.

The grid's popup menu gains 新增, 修改 and 删除... above its own items. I add them in reverse order, because the resulting menu should read from the top: 新增, -, 修改, 删除..., -, then the grid's items. New wares take their category from the current tree item, or `-1` when none is selected. Edit and delete reload the full `RWare` by `WareId` through `TWareSet::Load`. A successful save goes through `m_aprices->SaveWare`. A confirmed delete removes the row from the dataset. The confirm-and-delete and editor-lookup logic belongs beside the ware list helpers as `DeleteWareAsked` and `EditWareWith`, so other screens can share it. On the bill side I add `AddWareLine(const RBuyAprice &)` and route both bills through a shared `AppendPicked`. That helper should probably carry the checked-state refusal that `AddWareLine` drops, and I need to confirm it does. While in the same file, I'll fold the repeated label-plus-combo setup in `TProgressPage::Build` into a small lambda.

The test should open a new plan and add details. It checks the 货物资料 caption, three rows, and an empty hint. A bought ware's line should carry 10 and a never-bought ware's line a null price, with quantity left empty so saving complains about lines 1, 2, 3. A ware inserted afterwards must not appear on reopening. Selecting the sys-nulled category should leave just ware 3. Once the bill is checked, picking adds nothing and the picker stays open. A separate data-driven test should cover the menu's new, edit and delete items.